When an export that replaces a file is killed by a signal partway through, a temporary copy is left in the target's folder. Interrupting an export should leave the old file untouched and leave no stray file beside it.

Today openBeside makes the replacement with createIn in the target's folder, so it has a name from the very start. discard unlinks temporary_, but that only happens when cleanup runs. A signal like SIGINT can end the process before then, and the named temporary stays behind. Catching every signal is fragile. A better fix is for the file to have no name until commit. Where O_TMPFILE exists and /proc/self/fd is reachable, I open the folder with O_TMPFILE and record nameless_. In commit, after SyncToDisk, a new step nameTemporary links it in through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, trying up to 100 random names until one is free, and then rename takes over as before.

If O_TMPFILE fails, I fall back to createIn. The umask fchmod moves up into the createIn fallback, since an O_TMPFILE file gets its mode from the 0666 passed to open, which the umask already trims. TakeOverIdentity still runs on fd_ when the target exists. If the link fails with an error other than EEXIST, I clear temporary_ and give up, and commit reports the error. discard must reset nameless_. The test interrupts a one-name export with SIGINT, then checks that the old content stays and that no lexigrove- file remains.